The brace initialisers on several members of AppProcessor put a space between the member name and the opening brace, while the project's formatting style expects no space there. The declarations should be brought in line with that style so the header stays consistent and formatter runs produce no churn.

In the AppProcessor class, the atomics suspended, resendAll and resetRequested, the dawFrame byte array, and the private trailFrame member are all brace-initialised with a space before the brace, as in "suspended { false }". Function calls and declarations in the same header keep a space before the parenthesis, for example "appendToOutgoing (const juce::MidiBuffer& messages)", so the formatter probably treats braced initialisers differently from calls. That explains why these members stand out. I only close the gap on the braced initialisers. The spacing inside the braces stays, and the parenthesis spacing elsewhere stays too.

The change is purely whitespace. Types, initial values, member order and access levels all remain exactly as they are, so the class layout and behaviour do not change and no test is needed beyond a clean build. Other headers may use the same spaced brace form, and those probably deserve a look to keep things consistent.